The progress dialog source and several neighbouring files have drifted from a consistent layout. Some lines run far past the column limit, continuation lines start with `||`, `&&` or `+` in some places and end with them in others, and many accessors pack two statements onto one line. Include blocks are also out of alphabetical order. The result is noisy diffs and awkward reviews. I want these files to match the project's automatic formatting, with no change in behaviour, so that later changes show only real edits.

Right now `TKavProgressDialog` mixes several hand styles. The constructor's `: QObject(owner)` initializer sits on its own line even though the whole signature fits on one. The `KAV_ASSERT` condition and the key check in `eventFilter` break lines before `&&` and `||`. The `setGeometry` call in `layoutParts` runs past the usual width. The ternary that computes `clientHeight` is indented by hand. Most property accessors, such as `Position`, `Min`, `SetMax`, `Caption`, `Width` and `CancelCaption`, are written as one-liners like `{ checkCancel(); return ...; }`. Next to the multi-line `SetPosition` and `SetMessage`, this makes the group hard to scan. It also means any edit to one of them rewrites the whole line.

The cause is plain drift. Nobody applied the formatter consistently, so each author's habits stayed in. The fix is a mechanical pass with the project's formatter settings. It expands every multi-statement body onto separate lines and moves binary operators to the end of wrapped lines. It puts a short initializer on the signature line and puts a trivial `default: break;` on one line. I considered fixing only the over-long lines by hand. That would leave the accessor one-liners and the operator placement inconsistent, and the next formatter run would still churn the file. So the whole file gets formatted in one go, and no one has to guess which style wins.

The same pass covers the files that change with it. The progress dialog tests get their long `postEvent`/`QMouseEvent` call, the `Case` list and the `horizontalAdvance` line rewrapped. The `EXPECT_THROW` around the stepping loop collapses onto one line. In the meta controller and the graphic symbol provider, long signatures and string concatenations are wrapped, and the empty `TKAVGUIController` constructor becomes a one-line body. Their include blocks are sorted, which moves `Platform/KavExceptions.h` to the end and `Lib/Skjemasystem/Model/D_KAV_MetaData.h` after the Control headers.

The include reordering is the only part that is not purely cosmetic. If any of these headers relied on an earlier include to define something, moving it could break the build. I still need to check that `KavExceptions.h` and `D_KAV_MetaData.h` compile on their own and do not depend on what came before them. Nothing in the moved lines suggests they do, but the build will show it.

Everything else should stay the same token for token. The clamp in `SetPosition`, the `std::max(75, textWidth + 10)` and `std::max(25, ...)` button sizing, and the `+ 20` margins in `layoutParts` stay as they are. So do the set of keys that trigger `cancelClicked`, the auto-repeat check and the assertion message text. I need to check the rewrapped boolean in `eventFilter` carefully. The `(plain && hotKey != 0 && key->key() == hotKey)` group must keep its parentheses so precedence against the `||` chain is unchanged. The `EXPECT_THROW` macro argument must still contain the whole `for` statement.

No new test is called for, since behaviour must not change. The existing progress dialog tests already pin the relevant behaviour: Escape, Return and the `C` hotkey cancel while `X` does not, a long cancel caption widens the centred button to text width plus ten, and an abort raised during stepping leaves the loop with zero steps. They should pass unchanged. Running the formatter again on these files should also produce no further edits, which shows the pass was complete.